When a request on the synchro bus goes unanswered and is retried, a late answer to an earlier attempt can arrive after that request has already failed. Today such a frame can be taken as the answer to the next request with matching codes, or a retry can still sit in the queue and go out after the caller has given up. For record retrieval this is harmful: the tester's "S" (step to next record) repeated after a lost answer makes it skip a record, which a later "C" then clears unread. Answers should only ever end the request they belong to, and stepping must never be sent twice.

Right now RequestMsg sends up to maxTry attempts through SendMsg. If the bus deadline has not passed, the attempt goes into queue_, and UnstackMsg sends it later. Nothing records which request a queued message belongs to. So when the request times out, its retry can still be in the queue and go out afterwards. An answer to an earlier attempt that shows up late is then matched against whatever idSet_/subSet_ the next request set, and that request takes it as its own. That is the whole problem. Answers can't be told apart by content, so I have to tell them apart by time and by counting.

My plan is to give each request an id. TStackMsg gets a Request field, and Send and CateSend carry it. CateSend counts an attempt only when the port accepted the frame and the id is still the current request_. That count lets me know how many attempts went out and how many got a frame back. I track this with requestSent_, requestAnswers_ and the send times. When a request ends, WithdrawQueued drops its queued attempt. For every attempt that went out and got nothing back, I push a TLateAnswers entry into late_. It holds the request's id and sub sets, a count, and an until time. TakeLateAnswer then lets up to count matching frames before until pass as unhandled, so the next request doesn't take them. I could have just flushed everything for a fixed time after each failure, but that would also swallow fresh answers to the next request. A window sized to the answer time actually seen for that code is tighter: latency_ per code, doubled, plus lateMarginMs.

Retries also need to be held back. A retry should go out only after the previous attempt's bus deadline has passed, or after a garbled frame arrived, which settles it. I allow at most one attempt in the queue at a time. A bad checksum counts as a possible answer, so no late entry is owed for that attempt, and attemptSettled_ lets the retry go at once. There are edge cases. An attempt the port refused is not counted. A frame that arrives after until must go back to normal handling. Entries whose count is used up, or whose window has passed, get pruned.

Some commands must never be repeated, so I'm adding RequestOnce, which calls the shared Request with a single attempt. IRecordLink gains the method. TBusRecordLink forwards it. TTesterRecordLink goes away, since it would otherwise need the new method too; probably nothing else uses it, but I'll check. TRecordRetrieval sends "S" through a new Step helper and keeps EepromFunction for the other functions.

For tests, the retrieval test should check that only the "S" requests are sent with once set. Bus tests should pin down several things. A late answer to a failed request is not given to the next request with the same codes. A second late answer beyond the count is handled normally. An answer after the window is handled normally. A queued retry is withdrawn when its request ends. A garbled frame lets the retry go early.